The widget that shows a rendered picture on the viewport panel is named as if it belonged to the OpenGL device. It actually only holds a QImage and paints it stretched over its panel. The form, the save-picture tests and the benchmarks depend on it for exactly that. The class and its header should get a name that matches this job, so readers stop assuming it needs GL.

GlPanelView is a plain QWidget child of a panel. It fills the panel, follows the panel's resize events and reports the size in device pixels through a callback. Show stores a QImage, TakePicture hands the image back, and the static PresentedOn finds the view among a panel's children. paintEvent draws the image with QPainter. Nothing in it touches OpenGL. Still, TForm1::PresentedPicture and the save-picture tests reach for it by a GL name, which hints at a tie to GlDevice that doesn't exist. I'll rename it PictureView and move the header to d3d/PictureView.h, keeping every member and signature as it is. A wrapper or alias under the old name would only keep the confusion alive.

Every user of the class has to follow: GlDevice's forward declaration and its QPointer member, the constructor call, TForm1, the picture-panel helper, the benchmark's findChild and the GlDevice tests' findChildren. Because PresentedOn relies on dynamic_cast to the class, a missed spot would most likely fail to compile rather than silently miss the view. In this test file, only the include and the two direct constructions change. The tests already pin down what matters, including the pixel-for-pixel save and cancelling writing nothing, so no new test is needed.